When the mixer tool cannot open a device or find a control, users are not told why. The simulator can record each call the library makes on the card's objects, but the tool's simulator connection cannot reach that record. The tool should be able to switch recording on and off and read the record back, so a "why" command can explain a failed scan. With an older simulator that keeps no record, it should quietly report that no record exists.

Today `ConnectSimulator` fills a `SimulatorFunctions` table with five entry points: load, loadFile, loadDefault, snapshot and lastError. It takes them either from the linked simulator or from the registered DLL through `find`. The DLL counts as connected only when all five resolve. The simulator's C API now also exports `TavinSim_RecordCalls` and `TavinSim_CallRecord`, and the header gains the two pointers, so I add them to both the linked table and the registered lookup.

The registered DLL may be an older tavinsim.dll without these exports. So I leave the connect condition alone and do not require the two new pointers, since an older DLL should still serve every other command. The two wrappers each check `connected` and the specific pointer. `RecordCalls` does nothing when either is missing. `CallRecord` returns nullopt, and the why command turns that into its "does not keep" error. The returned `const char*` is published text that stays valid only until the next snapshot, error or call-record call, so I copy it into a `std::string` at once.

Tests should check three things. A missing export yields nullopt and the DLL still connects. Recording brackets `OpenDevices`. The record read back contains the calls made during the scan.